The command line takes any bytes in its arguments, control characters included. A name typed on the command line can carry a tab, escape or line break into a printed slip, and the same goes for an official amount or a file path. Other inputs already refuse control characters, and the command line should refuse them too, before anything runs. The error should name the option the text was given to, or else the argument's position, and give the control character and where it sits.

Today, Parse registers the command and then checks only whether the last argument is an option that takes a value but has none. Nothing looks at what the arguments contain, so control bytes reach the command as they are. I want the rule used elsewhere for text from outside, which is no control character and no line break, applied to every argument as soon as the app is registered. I will reuse paydata::FindControlCharacter with LineBreaks::Refused and its CodeName rather than write a second character test here, so the CLI agrees with the CSV reader and the GUI filters.

The harder part is the message. For "--name=TEXT" I look up the part before '=' with get_option_no_throw. If it is a known option and the bad character lies in the value, I name the option and count the position from the start of the value, not from the whole argument. If the character sits in the option part, I report "argument N", counting from one. For "--name TEXT" I name the previous argument only when it is a real option that expects at least one value, so that a flag followed by a positional does not get the blame. The first offending argument throws UsageError. Tests should cover each of these forms, a line break, a tab inside an equals value and the position it reports, and an ordinary argument that still parses.